The two factory declarations for the lookups form, `clubs` and `names`, are each wrapped across two lines in the header, which is inconsistent with the project's formatting style. They should be reformatted to match the house line-length convention so the header reads cleanly and formatter runs produce no spurious churn.

In the header, the static factories `Tfrm_lookups::clubs` and `Tfrm_lookups::names` take a `const rostradb::GameDatabase&`, a `const rostradb::EditHistory&` and a `QWidget* parent`. Each declaration breaks before `QWidget* parent` and aligns that parameter under the first parameter. That break probably comes from a narrower column limit than the project now uses. Once the limit is wider, each signature fits on one line, and the wrap just makes the file look unlike what the formatter would emit.

I'm only joining each declaration onto a single line. Parameter types, order, constness and return type all stay exactly as they are, so the change is purely cosmetic. The surrounding declarations, such as `databaseLoaded` and `databaseCleared`, are already single-line and stay untouched. Nothing calls into a different signature, so no implementation or call sites need edits. Other files are probably being reformatted at the same time, and it is worth checking that they use the same limit. No behavioural test applies. A formatter check in CI would be the right guard against the wrap coming back.